A converted program's header fields live in two places. The info tool keeps its own six-field struct, and the header decoder already returns its own set of fields. The walker then copies each value across by hand. The info records should hold the decoded header fields directly, so the two cannot drift apart.

Today `record_info::program` is a local `program_info` holding six flat fields: text, data and bss, each with a base and a length. The walker calls `decode_converted_header(body)` and gets a `converted_fields`, which groups those same values into `bases` and `lengths`. It then copies them one by one into `program_info`. That copy is pure duplication and a place where a field could be swapped by mistake. It also forces the walker to keep both forms alive, because `converted_size` and `device_bases` take `fields.lengths`.

I will delete `program_info` and make `record_info::program` a `converted_fields`. For that, this header has to include `brenlo/program_format.h`. The walker can then assign the decoded header straight into the record.

I prefer this to keeping `program_info` and giving it a conversion constructor. A constructor would still leave two names for one thing.

Every reader has to switch from flat names such as `text_length` and `data_base` to `lengths.text` and `bases.data`. That covers the address lookup, the JSON output, the text printer and the symbol-file tests. The existing tests should still pass unchanged in behaviour, since every value ends up in the same place.